On a Galera cluster node, a save sent as several statements in one call is sometimes reported as committed when the cluster actually aborted its transaction. The load tool, run across three nodes, shows new stays that were told "stored" but are missing afterwards; with one statement per call none go missing. Saves on cluster nodes must report their real outcome. Separately, when a booking check refuses a batch (room already taken, stay moved on), that is the work's own answer to the clerk and should not be logged as a fault.

Today severalPerCall decides batching only from the connection string. It reads the last OPTION(S)= value in databaseName and returns true whenever the kMultiStatements bit is set. sendAll then sends the whole list in one call. On a Galera node the cluster can abort the transaction at commit, and in a multi-statement call that abort is probably not reported back the way a single failing statement is. So the caller sees success for a stay that never landed. The fix is to keep multi-statement calls off Galera nodes and send each statement on its own, so each error is seen before the next statement goes out.

isClusterNode already has the detection I need: a thread_local cache keyed on connection name plus database name. But it returns true early when markAlways is set, and that flag should not force one-statement-per-call batching. So I split out an isGaleraNode that holds the real detection and cache. isClusterNode becomes markAlways or isGaleraNode. severalPerCall sits above both, so it needs a forward declaration. The extra query only runs once per thread, connection and database, which keeps the cost small.

In sendAll's failure path, statements starting with "SET @velmora_check" are the work's own checks. When one stops the batch, the caller already tells the clerk, so FaultLog::statementFailed should skip it. Noting a silent server and building the error stay as they are. The load tool's check should also print the booking numbers told stored but not found, so a run shows which stays went missing. A test should pin down several things: severalPerCall is false on a Galera node even with the flag set, and true off-cluster. markAlways alone must not disable batching. A check refusal must log no fault.